Accessory windows with stored places, such as the note editor, only keep where they were at program exit. If one is moved or resized, closed, and opened again in the same run, it comes back at its old place. Each window should reopen where it was when it closed.

Today SaveNewPos does two jobs in one body. It loops over the captured geometry and clamps each value into the program-wide stored numbers, and then it goes on to set ShowTipsSetting, CenterForms and CenterAllForms, with the settings write to path probably following. The accessory window registry now has to record a window's geometry into those program-wide values when the window closes. It must not write the file or touch the exit-only flags. Calling SaveNewPos for that would reset CenterForms and the tips setting in the middle of a run, and would do a file write on every close. So I split the store loop out into storePositions, declare it in the header, and have SaveNewPos call it first.

The clamping to the qint16 range and the key matching stay exactly as they are, so exit behaviour does not change. A test should check that storePositions updates the stored numbers and leaves CenterForms and the file untouched. It should also check that SaveNewPos still produces the same result as before.